The verify command and the look at a backup file named on its own can settle on different code pages for the texts inside an archive, because each works it out in its own way. Verify should read names the same way: in the prefix's ANSI code page when a readable prefix is at hand, otherwise in 1252, without setting up a whole environment just to check a file.

Today RunVerify gets its codec from a local helper, ansiOf, which builds a full Environment from WinePrefix::locate(cmd.prefix) and the console prompter, takes env.ansi, and falls back to 1252 only if that throws. The inspection code already has its own private codePageAtHand. That helper locates the prefix, returns 1252 when systemReg() is not a regular file, otherwise reads ansiCodePage() through WineRegistry and SystemInfo, and returns 1252 on any std::exception. The two paths can disagree, for example on a prefix without system.reg. Building an Environment is also probably more than a file check needs, and it is handed the prompter.

Rather than keep two rules, I make the inspection helper public as CodePageAtHand, declare it in the header next to InspectBackupFileAlone, and have verify wrap its result in AnsiCodec. That also lets ansiOf and the Environment include go. Callers in the inspection code switch to the new name. The cases I care about are no prefix at all, a prefix missing system.reg, and an unreadable registry, all of which should give 1252. Tests should pin that verify and inspection agree on entries with non-ASCII names, both under a prefix with a non-1252 code page and with no prefix.